Custom validation rules on the credit memo kind, like the rules on every other kind, take a mutable reference to the whole field store. A rule only needs to read the record and report errors. Rule callbacks should receive a narrower per-record view so they cannot depend on store internals. The field-store header is also moving out of the engine's detail directory.

The credit memo kind has one custom rule. It is a lambda taking detail::FieldStore& and forwarding it to CheckReceivableAccountAndCustomer with M::kARAccount. It pulls the store from the engine's detail/field_store.h. The same signature appears across the codebase: invoice, bank checks and charges, item rules, the person-name rules, and test kinds. All of them now take detail::FieldView by value. I'm converting this one the same way: the lambda takes a FieldView named record and passes it to the helper unchanged. The rule fields and the M::kARAccount argument stay as they are.

CheckReceivableAccountAndCustomer must already accept a FieldView, since the invoice rule passes one to it. I still need to check its declaration. I'll switch the include to store/field_store.h and add store/field_view.h, keeping the store header in case something else in this file still uses it. Existing credit memo validation tests, including the account and customer mismatch errors, should pass unchanged. That confirms the behaviour is identical.